Column layout reading and writing goes straight to the INI file through global helpers. Callers cannot choose where layout values are stored or substitute a different store. That makes the grid's saved column state hard to redirect and hard to test against anything but real files. The layout functions should work against a settings store that the caller passes in.

Today ReadLayoutValue calls ReadIniString with the "1,0" fallback and the folder normalised by iniFolder. WriteLayoutValue maps an empty key to "12345" and calls WriteIniString. Neither takes any context, so every caller ends up on the process-wide INI path. The same pattern is going away elsewhere: the colour option loses its module-wide folder setter, and the flat dialog state loses its module singleton. So the natural step is to pass a SettingsStore reference in rather than keep another global hook for redirecting storage.

In the header I only forward-declare SettingsStore and add it as the first parameter. Reading takes a const reference and writing takes a mutable one. The empty-key asymmetry and the iniFolder handling stay as they are and move onto settings.read and settings.write. TAdvColumnGrid's LoadColumnLayout and SaveColumnLayout have to take the store and pass it through, and their callers probably need updating too. The tests should build an IniSettingsStore over a temp dir and still check three things: an empty key is written as "12345" and reads back "1,0", a folder without a trailing separator is handled, and a backslash counts as a separator.